The game program has no way to ask the linked chat client to mute, kick or ban a player. Today the link carries registration, text, notices and game status, but nothing for moderation. The host should be able to request one of these actions against a named player, with a duration in minutes and a reason. The client should answer each request with whether it succeeded and why. Clients that cannot moderate, or older clients that do not understand such a request, must never be sent one, so that existing links keep working.

The frame header lists every op and the fields each one fills. Program-to-client ops are I, R, C, G, U, N and P, and P reuses `text` alone. There is no op that carries an action word, a player name, a minute count and a reason together. The comment above the enum already warns about the constraint that matters here. A decoder that meets an unknown op breaks the stream for good, which is why P is sent only to a client that offered the event "status" as the link came up. A moderation op has to follow the same rule and be gated on its own offer event, "moderate". The answer can come back as an ordinary E event, "moderated", with the outcome in the number and text, so the client-to-program side needs no new op.

I'll add `FrameOp::Moderate = 'M'` and map its four values onto the existing `Frame` members instead of adding new ones: `text` holds the action, `target` the name, `number` the minutes and `text2` the reason. That keeps `operator==` and the shared field walker working. The only new piece is a shape that serialises the fields in the order string, string, number, string. I'll update the field comments so the reuse is documented. I'll also add a `Frame::moderate` factory next to `gameStatus`.

Several other places need the op as well: `shapeOf`, `sentByProgram`, the socket wadapi and its test stubs, and the debug `describe`. The test server has to offer "moderate" and answer each M. On the `ChatLink` side, outcomes must match requests in order through a bounded pending queue, and that queue must be cleared on relink. Tests should pin down that M round-trips through encode and decode with the fields in order, that it is never sent without the offer, and that an outcome nobody asked for is ignored.